The spec-building helper `BaseSpecFor` repeats the same prefix-plus-payload return four times, each concatenating its own temporary string. I want it restructured so the result is assembled in one place and is easier to extend. The produced specs for every kind of word must stay exactly the same.

Today `BaseSpecFor` looks at the first character of `word`, or '\0' when the word is empty. It returns "J" or "S" followed by the rest of the word after the marker, truncated to `MaxPathLength`, for '!' and '$'. A leading digit gives "H" plus the word left-padded with '0' to 3 via `PadLeft`, then `hudsonPath`. Anything else gives "F" plus the word truncated to `MaxPathLength`. Nothing is wrong with the output. The four separate return expressions build throwaway temporaries and duplicate the J/S shape, which makes the function harder to extend.

I'll declare one local string, append the prefix and payload in each branch, and return it once. '!' and '$' share a branch and only choose the letter. I'll keep the `substr` offsets and limits as they are, so an empty word still falls into the 'F' branch with an empty payload, and a lone "!" still yields just "J". A test should pin all four kinds (J, S, H, F), an empty word, an over-long word that gets truncated, and a short digit word that gets padded, each compared against the current output.